Each condition-entry dialog carries its own loose copy of what the run hands it before DoModal: the past-results flag, the caller's preset output path, period bounds, user id and so on. Every dialog and run fills and reads these separately, so they drift apart. The wanted outcome is that all dialogs receive these caller-given conditions the same way, as one shared set. Refusal of past-results data and the preset output path must behave exactly as they do today.

In this dialog's OnInitDialog, RefusePastResults is called with pastResults == 1, and OfferOutputPath takes presetPath. Both are loose members on the dialog. Other dialogs keep the same data as scattered fields. One of them even takes a caller path through its constructor and copies it into a char buffer. The runs fill these fields one by one, using ReadSettingsKey plus manual copies. I am moving the run-given fields into a single shared member, given. The header then drops userId, the selected numbers, dataIdText, pastResults and presetPath, and one reader, ReadConditionsGiven, fills the whole set.

Here that means reading given.pastResults and given.presetPath. I keep the refuse-then-continue flow and its comment as they are. I still need to update the run for this dialog so it fills given and no longer sets the old fields. A test should pin down two things. A past-results data set is still refused. A preset path still locks the output field, pathIsPreset, while an empty one falls back to the remembered or default path.